Between polls, each monitoring worker wakes about once a second just to read the clock, even when the poll interval is a minute. It does this only so that time spent in suspend counts toward the next poll. The idle wakeups should go: a waiting worker should sleep until its deadline and wake once. A deadline that passes during suspend must still be noticed promptly after wake, and a stop must still end the wait at once.

Today `sleepBetweenPolls` computes a deadline on `m_clock.monotonicNanoseconds()`, which counts suspend. It then loops on a local mutex and condition variable, waiting at most `kSleepSliceNanoseconds` (one second) per slice and reading the clock again after each one. The slicing exists because the wait's own timer does not advance during suspend. Only frequent re-reads of the monotonic clock catch a deadline that passed while the machine slept. The cost is a wakeup every second per worker, however long the interval.

I want one timed wait for the whole remaining time, plus a way to make the worker look at the clock again. Every wake from suspend is followed by a refresh of all servers, so that refresh is the natural trigger. I'm giving each `Worker` its own `WorkerAlarm` (mutex, `condition_variable_any`, a `rings` counter) held by `shared_ptr` and captured by the thread's lambda. That way the alarm lives as long as the thread, and ringing one worker wakes no other. `ringWorkersLocked` rings them all, and the refresh-all path needs to call it under `m_mutex`; I still need to check that each such path does. The wait's predicate compares `rings` with its value when the wait began, so spurious wakes don't end it and a ring is never lost. I read the clock under the alarm's lock so a ring can't slip in between the reading and the wait. A ring only re-reads the clock: the deadline stays put, and the function returns `!stop.stop_requested()`. The injected `workerSleep` still takes precedence.

Tests can't use scripted sleeps for this. The harness needs a setup option to skip `workerSleep` and another to supply a counting clock. One test should check that a 3-second interval takes at most two clock readings between polls and no less than 3 seconds. Another should check that `refreshAll` wakes a 60-second waiter without an extra worker poll, and that destroying the coordinator ends the wait promptly.